When UTF-8 text such as a page title from a browser is converted to Shift_JIS, each no-break space (U+00A0) comes out as "?". Code page 932 has no such character, and the reader sees a blank there. The conversion should produce a plain space instead, so titles read naturally.

In the conversion-table test, case 102 (UTF-8 to Shift_JIS) already expects "é" to become "?". Convert gets the same result for U+00A0. iconv rejects the character for CP932, BadCharLength measures it, and the loop writes Replacement(to) in its place. That is why titles copied from browsers come out with question marks between words. My fix is narrow. When the target starts with CP932 and the bad character is exactly U+00A0 in UTF-8, UTF-16BE or UTF-16LE form, I emit a single space instead of the replacement. I am not remapping the character globally, so other targets such as EUC-JP still get "?".

The strict forms used for file names should still fail and leave their output untouched. The code-page tests pin that down. In this table I add a mixed case for case 102: a no-break space before あ, between あ and x, and at the end. I expect " あ x ". That shows each occurrence maps to exactly one blank and that the surrounding multibyte text stays intact.